In the PNG settings editor, the "Lossless compression" box is first wired to announce its toggles directly and then unwired, so that its own handler can apply its rule before announcing. This is roundabout and easy to break. The box should simply be created not announcing by itself, and the check-box helper's flag should clearly mean "announce toggles".

Right now `MakeCheck` takes a `showsInResult` flag and, when it is true, connects the box's `toggled` straight to `changed()`. Lossless does show in the result, so the PNG editor passes true. It later, after creating KeepAlpha and the target size, disconnects that connection and connects a lambda that runs `ApplyRules()` before emitting `changed()`. The rule has to run first so that a re-creation sees the controls as they will stay. The disconnect is a workaround for a flag whose name describes the wrong thing. If anyone reorders or drops that line, `changed()` fires twice, and the first emission comes before the rule has run.

Instead of keeping the connect-then-disconnect pattern, I rename the parameter to `announce` and update the header comment to match. It now says that a box announces nothing, or announces in its own way, when it shows in no result or when its rule must run first. Lossless then passes false, and the disconnect goes away. Differing and KeepAlpha keep passing true. Other editors that call `MakeCheck` probably need a look for the same pattern. A test should pin down two things. Toggling Lossless emits `changed()` exactly once, after `ApplyRules`. Differing and KeepAlpha still each emit exactly once.